Repeat mode with a "{n}" output pattern restarts at 1 on every run, so a second run in the same folder overwrites the first run's dumps. The traces that failed read-outs leave get mixed up with the new numbers too. A new run should continue after the highest number an earlier run with the same pattern left, counting both its dumps and its traces. Files that only look similar, and patterns without "{n}", should not count.

Today the repeat loop numbers read-outs from 1 whatever is already in the folder. I want a function that takes the pattern path and returns the highest run number already present. The repeat loop then starts one past it. The CLI test with 1.DMP and 3.ERR in place should write 4.DMP, print "read-out 4", and leave both files untouched. The obvious approach is to turn the file-name part of the pattern into a regular expression, but the pattern is plain text. A name like "a(1)+{n}-{id}.DMP" has brackets and a plus that must match literally, so every character outside the placeholders needs escaping, or I should match by hand. {n} matches digits. {id} matches any run of characters, and the test's "K7Q2[9" includes a bracket. A trace counts when it has the same stem with the ERR extension, so 7.ERR counts for "{n}.DMP" while 12.txt and 20.DMP.tmp do not.

The edge cases the test has to pin down are these. A number too large for an unsigned, such as 1234567890123.DMP, is skipped rather than wrapping or throwing. A pattern without {n} gives 0. A missing folder gives 0 instead of an error. A name that drops part of the pattern, like "a(1)+9.DMP" against "-{id}", does not match. "x3.DMP" counts only for "x{n}.DMP", not for "{n}.DMP". I'll build a scratch folder holding all of these names and check each pattern in turn.